The finder-pattern unit tests have grown repetitive and partly redundant. Several tests repeat near-identical assertions line by line. Two of them pin exact refined-centre arithmetic and which alignment cluster wins, and the golden logs and rendered-symbol tests already hold those. Meanwhile, nothing exercises what grouping does when there is no memory for the candidate records. I want the suite trimmed to what only it can check, with repeated cases made table-driven. It should also cover the out-of-memory path in grouping: the log output, and the search being marked as ended.

Today the test file has several copies of the same few operations. `scan_line` copies a hit pool into a vector by hand. `hits_of` returns a raw pointer, so callers build vectors from pointer pairs. The alignment setup is split across `search_from`, `candidates` and `prepare_alignment_search`. The five-run test reassigns `hits` and checks `start` and `center_start` case by case. Grouping tests check column-hit groups one index at a time. Every refinement case sets `row_hit_count` and `column_hit_count` on a fresh `FinderPattern` in one extra line.

I'll make `hits_of` return a `std::vector<ScanHit>` copy of the pool. That lets `scan_line` and the full-sweep grouping test drop their manual copies. The full-sweep test can then scan straight into `S.row_hits` and `S.column_hits` after `empty_pool`, instead of into local pools it has to free. `at` gains a hit-count argument, so one expression builds a candidate ready for refinement. `search_from` takes over the pool setup and fills `S.finder_patterns` directly. That removes `candidates` and `prepare_alignment_search`. The alignment test then calls `build_row_runs` and `build_column_runs` itself.

Two tests overlap with coverage elsewhere. `CentroidOfTheCentreSquareAndSize` hard-codes the weighting of rows in the centroid and the size formula. `TwoClustersTakeTheFirstCrossing` pins which cluster wins. The golden logs and grid_test already hold refined centres and choice, and the file header should say so. Keeping formula-level copies here means changing two places whenever that behaviour is tuned. I'll drop those two tests.

The light-or-outside refinement test still needs the dark single-pixel case to go, but the light pixel, the out-of-range column and the left-edge square stay. The first two become a loop over `at(5, 5, 3)` and `at(30.6f, 5, 3)`, both expecting zero counts. The five-run cases become a table of runs with expected (start, centre start) pairs, printed with `PrintToString` on failure. The bound comments stay with the cases they explain.

The gap is allocation failure in `group_crossing_hits`. I can reach it without a fault-injection hook. I'll give `group` an optional candidate element size, passed to `empty_pool` for `S.finder_patterns`, and pass `1 << 30` so the allocation for the two candidates cannot be met. The test should pin the exact log, "cross 2 \nmalloc() failed.\n". The count line comes before the failure message, and `S.finder_count` must be left at -1 so later stages stop. I'll reuse the same rows and columns as the crossing test, which is why they move into named vectors. The `BinaryImage` destructor still releases the finder patterns afterwards. I need to confirm that releasing a pool whose allocation failed is harmless.

`BinaryImage` also stops setting `S.log_stream = nullptr`. Probably `log_of` sets and restores the stream itself. I still need to check that no test relies on the constructor clearing it, because a stale stream would write logs from one test into another. Separately, the remaining tests should still pin the end-bound crossing, the smaller group number winning a merge, one-direction groups being dropped, and windows outside the image failing without a scan, including a NaN position.